Operand domains are described in several places that have to agree. Which domains print as names, which of those show "???ERR" for an unnamed number, which use a bias (CMn is stored as n − 1), which format conversion each uses, and the float limits each live in their own switch or literal. The instruction tables also have no check that the rows match the opcode list, or that each operand's values fit the record field it is stored in. One place should describe each domain, and a table test should catch a row that disagrees with it.

Today the printer decides how to show an operand through several switches over Dom. NameOf maps seven domains to their name functions. Evaluate repeats that list, marks Input and Output unnamed numbers as "???ERR", adds one for CmIndex, and treats Int32, Float and LetterAR as special cases. ConversionOf has a third copy of the same grouping. ReadsBack hard-codes ±3.37e38 as the float limits. Nothing ties a domain's written range to the byte, word or dword the row stores it in. Nothing ties the name-table domains to the Show behaviour.

I'm putting all of this into one DomainInfo row per Dom, reached through DomainOf. Each row holds the conversion, the Show and Scan kinds, the lo and hi range, the bias, the name function and the unnamedShown flag. Evaluate then switches on Show, ConversionOf becomes a single lookup, and ReadsBack takes the Float domain's lo and hi. I prefer a data table over adding more switch arms. A table is something a test can walk, and a switch is not. The table rows also switch to the Op enum names and a renamed Arg helper, which is probably there to avoid a clash with that Op namespace.

The test has to work from the same data. First, every row's opcode must be in the opcode list, meaning OpcodeName is not null, and every defined opcode must have exactly one row. Second, for every operand in every variant's args and endArgs: labels carry Dom::None. The DomainOf lookup returns the row for the Dom asked for. Signed32 and Float domains sit only in D4. Any other domain's stored range, lo − bias through hi − bias, stays within 0 and the field's maximum: 65535 for Target and W67, 4294967295 for D4, and 255 otherwise. A domain has a name table exactly when it shows as Name.

One edge case is a byte that the variant's fixed bytes already set. If a scanned operand also lives in B4 to B7, source text would overwrite a constant the form relies on. So for scanned operands in those bytes, I check that no FixedByte points at the same offset. I compute that offset from the Src ordering, which assumes B4 through B7 are consecutive in the enum. Domains with Scan::None are skipped, because the form supplies their values.